Opening a design with many pictures can take a long time. Today the only sign of life is a busy cursor: nothing says how far the open has got, and there is no way to give up. The user has to wait it out or kill the program. When an open runs long, it should show how many of the design's pictures have been read so far. Pressing Escape, pressing a Stop control, or asking any window to close should end the open promptly. A stopped open should bring in no pictures at all, rather than a partial design.

Today the picture loader's load_all takes the paths and a tk::PictureBudget and nothing else. The Qt side wraps it in BusyCursorPictureLoader, which puts up an override cursor for the length of the call and then restores it. The existing test checks that the batch is passed through whole and that the cursor is gone afterwards. That is all the user gets. The base loader walks the paths one by one. The helper-based loader farms them out to worker processes and waits on a condition variable. Neither has any point where it could report how far it is or be told to stop.

I am giving load_all a third argument, a small progress object. Loaders call it with done and total, and a false answer stops the load. I put it in the signature rather than in some global hook so every loader must pass it through. The fakes in the tests then break at compile time if they fall behind. The Qt wrapper builds its own progress on top of the one it receives. After half a second it shows a progress window whose label reads "Opening the design: N of M pictures read". The window is deliberately non-modal, because a modal window would make other windows ignore close requests. An application-wide event filter catches Escape and Close instead, and drops other input so no handler runs mid-open. The base load_all asks before each picture. The helper loader has to stop handing out jobs, wake waiters and kill helpers still decoding, so a stop does not wait on a slow decode. Every caller of load_all needs the extra argument, including the fakes in this test file.

There are edge cases. A stop before the window has appeared must still count. A stopped load returns an empty vector, not a partial one. The filter must come off when the open ends, so later Escape presses behave normally.

The test file needs its includes for QProgressDialog, QKeyEvent, QCloseEvent, QElapsedTimer and QThread. The existing busy-cursor test passes an empty progress. The new test uses a fake loader that spins for up to five seconds, calling go_on with one of three done each ten milliseconds. As it spins, it records the label of any visible QProgressDialog. With a plain window shown, a timer at 800 ms posts either an Escape key press or a close event to that window. The test then checks three things: the result is empty, the call returned in under four seconds, and the label read "Opening the design: 1 of 3 pictures read". It runs once for the key and once for the close request.